When a report or bank file is written, the closing message only says "Process completed." or "Operation completed.", so the user is not told where the file went. That matters most when they picked a folder themselves. The completion message should also give the path of the written file, or the paths of every file when more than one is written.

Today the RHB text-file tests expect the second prompt after a run to read exactly "Process completed.". Other exporters show the same bare text, or "Operation completed.", with nothing about the output location. The wanted message keeps that opening sentence, then a blank line, then "The file was written to:" and the full path. When several files come out of one run, as with RHB BulkPay and its PDF listing, the text is "The files were written to:" with one path per line. The change is to the message text only, so I keep the existing style and title checks unchanged.

In these tests the target path comes from a chooser on a temporary desktop and differs between runs. Here I only pin the fixed prefix and the leading "/" of an absolute path, using startsWith. In some tests that already know the exact path, as in the Maybank EPF export or the RHB SOCSO walk, I compare the whole string. Each exporter's message code probably needs a look so that all of them follow the same pattern.